When a speech bubble appears, the "✅ 气泡窗口已创建" log line is not written when the bubble is shown. It waits until the window system first exposes the bubble and then reads the position back. With a framing window manager that position can be one the bubble never actually had, so the log is misleading. The line may also never appear if no expose arrives. I want the creation line, with the requested and actual position, written once and right away at show time. Both positions should be the origin the bubble was given, and a later move by the window manager must not add a second line.

Right now showBubbleWindow stores the requested origin in m_askedOrigin. It also keeps the bubble's native window in m_unplacedBubble and installs an event filter on it. When eventFilter sees an Expose with the window exposed, logPlacement runs. It logs the asked origin next to m_bubbleWindow->modelFrame().topLeft(), and only then logs "已添加宠物窗口位置观察者". The idea is that the window manager's placement is known by the first expose. With a framing window manager it isn't: the real frame position is reported later. At expose time, modelFrame can hold a transitional value where the bubble never stood. Both creation lines also hang on an Expose that might not come.

I could try to wait for some later signal that the placement has settled. There is no clear point when that happens, so the log would stay late and unreliable. Instead I will log the creation line right after setModelFrame, with the origin for both the expected and the actual position. Its meaning becomes "the origin the bubble was given", and a comment will explain why it doesn't read the position back. The observer line then follows at the end of showBubbleWindow. It is no longer deferred.

That lets logPlacement, m_unplacedBubble and m_askedOrigin go, along with the Expose branch in eventFilter and the cleanup in hideBubbleWindow. The QWindow include and forward declaration go too. The header loses those declarations.

The placement test should check that the creation line, with (238.0, 776.0) on both sides, is in the log as soon as showBubble returns. It should then pump the panel-keeping window manager until the bubble's modelFrame y reaches 740. After that, exactly one creation line should be in the log, still the original one.